The test server only emulates game servers on 127.0.0.0/8 addresses and rejects any other address in its JSON config. A LAN test needs servers that stand like a dedicated server on a real network, in their own network namespace, on addresses such as 0.0.0.0. The tool should allow that when explicitly asked, while keeping loopback-only as the default.

Today main parses `--quiet` and `--log FILE`, builds a `ServerFarm` and calls `loadFile`. Parsing the config goes through `readLoopback`, which refuses any IPv4 address outside 127.0.0.0/8 with the "only loopback addresses are served" message. That check applies to each server address and to the broadcast address. A farm placed in its own network namespace by a LAN test cannot get past this check. I want an opt-in command-line switch, `--any-address`. I remove it from the arguments the same way `--quiet` is removed, and I add it to the usage line. Making the check looser for everyone would be wrong, because the loopback guard keeps ordinary runs from binding to real interfaces.

The switch has to reach the parser. I give `ServerFarm` an `AddressScope` setter that is called before `loadFile`, and `parseFarmConfig` takes the scope. The scope parameter defaults to `LoopbackOnly`, so existing callers keep the old behaviour. The IPv4 requirement still applies in every scope. A test should pin down that a config refused as "outside 127" parses cleanly with `AnyAddress`.